Several production report files each keep their own private copy of the same one-line prefix-test helper in an anonymous namespace. The copies are identical but duplicated, so a reader has to check each one, and any fix would have to be made in each place. The prefix checks should read plainly and rely on the language instead. Report output must not change.

Here `startsWith(text, prefix)` is `text.compare(0, prefix.size(), prefix) == 0`. It is used in the receipt loop. There it keeps walking `kartu` while KODE begins with the requested code, and with `allWarehouses` set it keeps rows whose trimmed GUDANG begins with the requested warehouse. When the prefix is empty the compare returns 0, so everything matches. When the text is shorter than the prefix the compare is nonzero, so nothing matches. `std::string::starts_with` from C++20 has the same semantics for both cases. I can drop the helper and call `starts_with` on the string, with no change in behaviour.

The sibling files carry the same helper, so I remove it from each of them in the same pass. One alternative is a shared helper in a common header, but that only moves the duplicate into one place when the standard library already provides it. That file's anonymous namespace ends up empty, which is harmless. In one spot the subject is a concatenated temporary, `FORM + INVOICE`, so it needs parentheses before `.starts_with`. The build still needs a look to confirm it is set to C++20. A test should pin down the empty code and empty warehouse cases, which must match all rows, and an exact-versus-prefix warehouse filter.